A sprite does not always sit in the user tables of exactly the images it shows. Once a frame, an animation step, a clone, a cleared frame list, a new sheet or a dropped additional image has changed what a sprite displays, an image it no longer shows can still list it. Deleting the sprite can then leave a stale entry behind. Later deleting that image calls back into the deleted sprite. Each sprite should be a user of the images it actually shows and of no others, and when it goes it should leave every table it entered.

Today, entering and leaving image user tables is decided separately at each site, each guarded by `kSpriteTrackImages`. `AddAnimationFrame` adds the sprite to the frame image, and `AppendAnimationFrames` adds it to the sheet. The copy constructor adds the clone to the shared main image, the stages and every frame image that differs from `image`. The destructor then rebuilds the list it thinks it entered from the sprite's current state: the current `image` if shared, the stages, and the frames other than `image`. That only matches what was entered if nothing changed in between. After `SetFrame`, `SetSpriteImage`, `ClearAnimationFrames`, a new grid cut or a dropped stage, the current fields no longer describe the tables the sprite is in. An entry can survive the sprite, and the image's own deletion later calls the dead sprite. `AppendAnimationFrames` also registers the sheet before knowing whether any frame was cut, so a sheet that produced nothing still lists the sprite.

Patching each path to compute the right leave set would mean reasoning about every combination of frame, stage and main image at every mutation. The fragility is that the leave set is recomputed from state. So I'll give the sprite a small record of the images it has actually entered, `SpriteImageUses`, each image held once. It has two inline slots and grows on the heap beyond that, since most sprites touch one or two images. Every entry goes through one private `UseImage`, which checks the tracking flag, calls `AddSpriteUser` and records the image. `LeaveImage` removes one, and `LeaveAllImages` leaves exactly what the record holds. The destructor keeps deleting an owned, unshared image that isn't already being destroyed, then calls `LeaveAllImages` regardless of the current fields.

Edge cases matter here. `UseImage` must refuse an image whose `beingDestroyed` is set, because that image has already started notifying its users and a late entrant might never hear. An image being destroyed has to drop out of the record as it tells the sprite. Otherwise `LeaveAllImages` would touch freed memory. That notification path still needs a look to make sure it removes itself. `RemoveFrameImageUsers` should skip when the record is empty rather than testing the flag. It should still keep a frame image that is also a stage, and call `LeaveImage` otherwise. In `AppendAnimationFrames` I'll register the sheet only when `CutGrid` made more than zero frames. Turning tracking off and on again has to leave every image and re-enter only those currently shown, not the sprite's first image after a frame replaced it. The copy constructor can call `UseImage` for the shared image, the stages and the differing frames, letting the flag check live in one place.

The other mutation sites, such as setting the main image, setting or removing an additional image and clearing frames, should all go through `UseImage` and `LeaveImage` too. A stage or frame that still shows an image must keep the sprite listed. `StagesOrFramesShow` is probably the check for that.

For tests, a unit test should pin down the toggle behaviour with a frame replacing the first image. After the sprite is deleted, no image should list its serial.

At the script level, one program per case should create three 1×1 images a, b and c and a sprite on a with a frame of b, then apply one change. The changes are: a numbered frame, play plus update stepping in c, a new image after the frame, cleared frames, a sheet cut, an additional image kept then dropped (with an intermediate unused count), and a clone. Each case checks the unused-image count while the sprites live, that the shown image is no longer a, that all three are unused once every sprite is deleted, that deleting all images then runs to the end, and that there are no errors.